Importing a settings, reference-lap or logo file can freeze the window. If the chosen name is a FIFO or a device instead of an ordinary file, the import blocks while reading and never returns. One size cap covers every file kind, and only the logo import explains an oversized file; for the other kinds the data just becomes empty. Saving an imported reference lap can also fail without the user hearing about it. Imports should refuse anything that is not a regular file and respect a size limit suited to each kind. They should say clearly why they refused, and report a failed reference-lap save.

Right now `loadDataFromFile` opens the path with a plain `QFile` and, if `f.size()` is within `MaxFileSize`, calls `readAll()`. A FIFO or character device reports a size of zero, so it passes that check and `readAll()` waits on it indefinitely on the UI thread. When a real file is too large, `raw` silently becomes an empty array. Only the `UserLogoSvg_FileType` branch looks at `f.size()` again, after the file is already closed, to print "Файл слишком большого размера!". Every other kind just goes on with empty data, and every kind shares the one cap.

I want the read to go through the shared outside-file helper that the log import is also moving to. It opens only regular files, reads no more than a given limit, and returns a status plus the data, and I show `OutsideFile::message` for that status through `host->showInfo`. That takes the FIFO and device case, the oversize case and the open-failure case out of this function. It also replaces the old privileges message with whatever the helper says for each status. I could keep `QFile` and add a `QFileInfo::isFile()` check in front of it. But that still leaves the size handling in two places, and the helper already exists for exactly this.

The limit should depend on the kind of file, so I add a small `readLimit(fileType)`. Reference laps get `MaxRefLapFileSize`, logos get `MaxLogoFileSize`, and everything else, including `Unknown_FileType`, gets `MaxSettingsFileSize`. Once the oversize refusal happens before the switch, the logo branch reduces to `if (dash) importLogo(raw)`. `raw` becomes a reference to `read.data`, so the switch below keeps working unchanged.

The reference lap should no longer live as a raw `refLapData` key in `QSettings` touched from here. Export reads it through `host->refLap().value()`. Import calls `setValue(record)`, and when that reports failure I show the store's save-failed text and return. I must not emit `refLapDataReceived` or claim the lap was loaded if it was not saved. Afterwards I still need to check that nothing else reads the old key directly, and that any existing stored lap is still found.

After `saveToStore(true)` in `importDash` and after assigning `pdmStorage.block` in `importPdm`, I call `host->localCopyChanged` with 0 and 1 respectively. That way whatever tracks the local copies probably hears that an import replaced them, just as it would for any other change. I still need to confirm in the host that 0 and 1 are the right indices for the dash and PDM copies.

A test should point the import at a FIFO and check that it returns promptly with the not-regular message and leaves settings untouched. It should also check a file one byte over each kind's limit and a file exactly at it, since the helper's bound decides whether equality passes. Finally, it should make a reference-lap save fail and confirm the error is shown while the lap-received signal is not emitted.